The input guard in front of the terminal emulation can be bypassed by fuzzed input. Whenever intermediate bytes sit between ESC and "[", the emulation still reads a control sequence, but the guard passes the bytes through untouched. So the separator and length limits and the repeat handling do not apply. A lone ESC that the guard passes on can also combine with text that arrives later into a control sequence. The guard should treat all of these exactly as it treats a plain ESC "[" sequence.

Today the Escape state starts a control sequence only when "[" follows ESC directly. An intermediate byte from 0x20 to 0x2F flushes ESC and the byte straight to the output and moves to EscIntermediate. That state passes bytes through until a byte of 0x30 or above other than DEL, and hands ESC, CAN, SUB and bytes of 0x80 or above to Ground. So "\x1b&[b" or "\x1b([" with many ":" separators reaches the emulation unchecked, and the emulation takes "[" after the intermediates as the start of a control sequence. A second ESC in the Escape state also writes the held ESC out alone. Whatever text comes next, such as "[3b", then completes a sequence the guard never saw.

I will drop EscIntermediate. The Escape state will keep ESC and its intermediates in held_. If that grows past kMaxCsiLength, the state moves to CsiDiscard. C0 controls are still executed while the escape continues, and CAN, SUB and bytes of 0x80 or above still clear everything. On "[" I record csiStart_, the offset in held_ where the parameters begin, so the separator and length checks cover the whole thing. In EndCsi the repeat counts as plain only when csiStart_ is 2, meaning no intermediates, and the digit scan starts at csiStart_. A repeat that follows intermediates is never carried out as a count. A doubled ESC now discards the first ESC and holds only the new one. Any other final byte flushes ESC, the intermediates and the byte, then enters String or Ground as before. The header comment, the State enum and the held_ description need updating to match.

Tests should cover a repeat after intermediates, a repeat after intermediates with interleaved C0 and NUL bytes, too many separators after "(" and "[", and an ESC ESC sequence followed by text that could form "[3b". In each case nothing should reach the emulation as an unchecked control sequence.